Two of the scene test drivers each carry their own private copy of the same helper. It finds the screen point at the middle of an item shown in the sample scene's open backpack window. The copies are identical and can drift apart when one is fixed and the other is not. The lookup should live in one place, next to the shared scene helpers that already expose the backpack window, so every test finds backpack items the same way.

Both drivers define a static inBackpack(serial, x, y). It takes test::sceneBackpackWindow() and the item from findItemBySerial, and it returns false if either is missing. Otherwise it takes the centre of window->itemRect(*item), converts that local point to screen coordinates with localToScreen, and returns true. The spellbook, shirt, deed and dye tub steps all call it. The bodies match line for line, so it is plain duplication with no behavioural difference to reconcile.

The shared test namespace already holds sceneBackpackWindow() and worldObjectPoint, which makes it the natural home for this lookup. I'll add a free function there with the same body and the same false-on-missing contract, named test::backpackItemPoint, and declare it in the header next to sceneBackpackWindow with a comment on when it returns false. I'm not keeping the private name as a thin wrapper in each class, because that would leave the two copies in place. After that I delete both private definitions and point every call site at the shared function: the spellbook and shirt steps here, and the shirt, deed and dye tub steps in the other driver.

The helper's behaviour itself stays the same. Many callers still ignore the return value and rely on x and y having been zeroed beforehand, and that pattern carries over unchanged. The callers that do use the result are this driver's spellbook step and the other driver's readiness check, which waits for the shirt to show up in the pack. The existing scene tests still cover all of this. They should keep passing as before, which shows that moving the helper changed no coordinates.